The deploy tests driven through the plain UI run against the real wall clock. Whatever the deploy flow waits on or prints from timing then depends on how fast the machine is, so runs can be slow or nondeterministic. The tests should be able to ask the plain UI to use a simulated clock, so that deploy runs finish quickly and the same way each time, with unchanged exit codes and messages.

The test calls `ardmoor deploy '$' --yes --ui plain` three times. The first is on a folder that is not a web folder yet, where it expects exit code 3 and "is not a web folder". The second is after the folder is set up, where it expects exit 0 and the deployed files index.htm and img/logo.gif. The third is after `permit '$' off`, where it expects exit 3 and "may not be deployed". In each run the plain UI uses real time. I expect the deploy flow probably shows progress or waits on timers, which makes the test depend on wall-clock time and could make it flaky or slow.

I want the UI layer itself to take a virtual clock, passed as a UI option alongside `--ui plain`. The other way would be to mock time inside the deploy code, and that would push test concerns into domain logic. The option parsing for `--ui-options` and the plain UI's use of a clock still need to be wired up elsewhere, and that code needs a look to confirm how options reach the UI. I will add `--ui-options virtual-clock` to all three deploy calls, including the two failure paths, so every run goes through the same UI setup. The tests should keep asserting the same exit codes, messages and file contents. That shows the virtual clock changes only timing and not behaviour.